Two end-to-end test files each carry their own copy of a small "another program on the port" listener. One counts requests on a loopback-only socket. The other records each request's first line on a socket bound to any address. The two copies have drifted: different replies, and one keeps what it saw while the other keeps only a count. I want one shared listener that both files use. When the foreign-listener tests fail, they should print the requests that actually reached the stranger, not just a bare number.

The foreign-listener test file defines a `ForeignListener` class. It opens a TCP socket on 127.0.0.1 at the service's port, with SO_REUSEADDR on or off as asked, and runs a thread that polls every 20 ms. The thread accepts each connection and reads the request head. An empty head means the connection is closed without being counted; anything else bumps an atomic counter and gets a 200 with body "stranger!". The early-end test has an `Impostor` class with the same accept loop, but it binds via `test_support::listen_on_any_address`. It stores each request's first line with an " (at N ms)" suffix under a mutex, and it answers with an HTML page. The two files duplicate the thread, the poll loop and the shutdown logic.

The plan is to move the serving side into a shared `e2e::StrangerListener` in its own header and let each test supply the listening socket. Taking an fd is what lets one class serve both callers: the early-end test passes `listen_on_any_address(*port)`, and this file needs a loopback bind with a choice about address reuse. So I turn the constructor's socket setup into a free function, `listen_on_loopback(port, reuse_address)`. It returns the fd, or -1 after closing the socket if bind or listen fails. The shared class probably treats a negative fd as "not listening" through its bool conversion, so the existing `ASSERT_TRUE(*foreign)` checks keep working. I still need to confirm that in the header.

The harder part is keeping this file's counting rule. The old code ignored connections on which no request head arrived. That case covers a listener bound between the shell's look at the port and its connect: the shell finds it once connected and closes the connection unused. The shared listener probably records every accepted connection the way `Impostor` did, as the head's first line plus " (at N ms)". An empty head then leaves an entry that starts directly with " (at ". So `requests_received` counts only entries that do not start with that prefix. That keeps the old rule without adding a special case to the shared class. It does depend on the entry format, so I should check that the shared listener really builds entries this way.

With the request list available, both `EXPECT_EQ` checks can stream `testing::PrintToString(foreign->requests())`. A failure then shows which requests arrived and when, not just a count. The comment explaining why the listener is destroyed before SIGTERM now belongs next to the `foreign.reset()` call in the test, since the class destructor that held it leaves this file. The reason still holds: the shell's exit sweep signals whatever of its user still listens on the port.

Other housekeeping: drop `<poll.h>` and `<atomic>` here and include the new header. `<thread>` stays because the tests still sleep. `std::ranges::count_if` needs `<algorithm>`, which may only arrive transitively, so that needs a look. In `listen_on_loopback`, if `socket` itself fails, the later setsockopt and bind fail on -1, close(-1) is harmless, and the caller still gets -1. The early-end file drops its `Impostor` and its poll, atomic and mutex includes in the same way. One behaviour change is that this file's stranger now answers with whatever the shared class sends rather than "stranger!". The tests only assert that nothing reached it, so that should not matter.

The tests should still require zero counted requests after the pauses, both when the foreign listener takes the loopback address first and when it takes the port after the service ends. They should also show the full request list whenever that count is wrong.